The app opens only JPEG and BMP photos. Photos from phones and newer cameras often come as HEIF or AVIF (.heic, .heif, .hif, .avif), and users have to convert them before they can stamp them. These photos should open and be stamped like any other, with their shooting data and date read from their metadata.

The result must always be saved as a JPEG (or BMP) next to the original, never over it, and never by a lossless save. A HEIF photo is already upright as its container presents it, so its orientation tag must not turn it a second time.

Today LoadPhotoFile picks the format from the path alone. A BMP is read and decoded into its bitmap, and anything else is treated as a JPEG: it is wrapped in a JpegImage and read up to its header, and ReadDscInfoFromBytes then pulls the record, the Exif header and the orientation field from those bytes. A HEIF file would go down the JPEG path and fail. AdoptPhoto then takes any Orientation tag from 1 to 8 as the stored orientation, and later code uses it to stand the pixels upright.

For anything that is not a BMP, I will sniff the format from the bytes as well as the path. PhotoFormatOf(path, file.Bytes()) gives that, so a HEIF file is recognised by its content and not only by its extension. A HEIF file is still read under the non-BMP size limit. Its container is opened from the bytes, and I then clear the source buffer because the reader keeps its own copy, which avoids holding the file twice.

The HEIF branch can't reuse the JPEG flow. There is no JPEG header to keep and no lossless path, so I put the work in a small loadHeif helper instead of threading conditions through the JPEG try block. It decodes the full image, fills the record, the Exif header, the orientation field and the extras from the HEIF metadata, and sets the shown size to the decoded size. A decode error becomes cannotRead with the library's message, the same as other unreadable files. Source quality comes from EstimateSourceQuality, with width × height × 3 as the raw size and the file size clamped to at least 1 so it never divides by zero. The early return sits inside the outer try, so a bad_alloc or other exception during decode still reaches the same handlers as before.

The orientation needs care. The container already presents the pixels upright, so the Exif Orientation is kept for reporting but must not be applied. In AdoptPhoto I will record whether the photo is HEIF in a new IsHeif flag on DocumentState and force StoredOrientation to 1 for HEIF photos, while JPEG and BMP keep the same 1–8 check as now. On save, the kept metadata has to say the pixels are upright. That is the same case as StoodUpright, so keepMetadata is told 1 when IsHeif is set.

Other parts change with this. When a lossless save is asked for, the encoder falls back to a normal encode with a note saying the photo is HEIF/AVIF. Naming needs the format, not a BMP flag, so MakeSaveFileName takes a PhotoFormat and a .heic name becomes .jpg or .jpeg (or .bmp). Save-over and stamp-and-save-over for a HEIF photo are sent to the proposed name in the same folder, with a status note, and WrongExtension is checked against that target. The open filter lists the new extensions. The decoder wrapper and the metadata reader live elsewhere and still need a check that orientation and XMP come through as expected.

Tests should pin these down. A HEIF photo whose tag says 6 loads with StoredOrientation 1. A corrupt HEIF gives a cannot-read failure. Save names follow the output setting (IMG_1.HEIC to IMG_1.jpg, pic.avif to pic.bmp with BMP output, dated names too). Saving over a HEIF writes beside it and leaves the original untouched. A requested lossless save gives the note and a normal JPEG.